When the SMTP socket already finished connecting (or failed) before `waitConnected()` runs, the wait still blocks until the tick timer fires or the deadline passes, since nothing wakes the loop. The function should return immediately in that case, with no pointless delay.

Right now `waitConnected()` starts a local QEventLoop. Only a `stateChanged` signal or the `tick` timer calls `check`, and `check` is what quits the loop. If the socket has already left HostLookupState and ConnectingState before the loop starts, no `stateChanged` arrives. The loop then sits until the first tick after `SliceMs`. That is a needless stall on every fast or already-established connection, and also after an immediate failure.

I'll split the "still connecting" test into its own small lambda, `waiting`, which reads `m_socket->state()`. `check` will use it, and I'll also call it once before `loop.exec()`, entering the loop only if the socket is still connecting. I chose this over calling `check()` before exec because `loop.quit()` before `exec()` probably has no effect on a QEventLoop, so it would not stop the wait.

The return value still comes from comparing the final state with ConnectedState. A test should have the socket already Connected or Unconnected before the call. It should then check that the call returns without waiting for a tick, with the right result.